When the layout mode's run places the last record, the stored record number ends up past the data. Today the panel clamps that number back to the last record, so the panel shows a record the run has already used and misstates where the next run starts. The layout panel should instead show the first record past the data, with an empty record's field list, so the record buttons can lead back. Other modes should keep clamping as they do now.

ShowModeRecord handles three cases. Record 1 and the previous record are read without clamping. Any other number, including -1 for the last record, has its clamp flag left for source.read, so a number past the data is clamped to the last record and *isLast reports it. That suits most modes. For layout, though, the number is where the next run starts, and clamping it hides the fact that the run has finished the data. I want a per-source choice rather than a change for every mode, so I'll add a bool to ModeRecordSource that defaults to false. LayoutCtrlr::Source sets it to true.

When the flag is set, any explicit number other than -1 goes to read with clamp false. -1 still means the last record, and sources without the flag still clamp. A read past the end probably returns kDataEndOfFileErr, which the function already turns into kNoErr. In that case I'll replace the lines with a single empty-record line, "1: ", the way the line after a file's final line end would show it, so the panel doesn't show stale or empty content. I also need to check that *number and *isLast are right on that path. Tests should pin four things: a past-end number with the flag set shows the empty list and is not clamped; -1 still clamps; a source without the flag clamps as before; and a real read error is still shown.